Line wrapping in this file doesn't match the project's formatter, and neither do several related sources. The `check_path` throw is one over-long line. Some short switch cases are split across lines even though they would fit on one. Reformatting the file should produce no changes, so that formatter runs and reviews stay free of whitespace noise. Behavior must not change.

Right now `check_path` holds an if with its throw on the same line, building an Error message from the prefix before the NUL. That line is longer than the column limit the formatter seems to use; probably around 120, since the other reflowed throws break near there. In `read`, the Pvtu case returns `read_pvtu(path)` on a separate line. In `write`, the Yaml case is three lines, and the Pvtu case throws `kPvtuWriteMessage` on its own line. The formatter appears to allow short case labels on a single line, so these splits are inconsistent with what it produces. Other files in the project show the same drift: some long throws are unwrapped, and some short ones are wrapped that would fit on one line.

I'll make only formatting changes. I'll move the `check_path` throw onto an indented line of its own under the if, and join the Pvtu and Yaml cases onto their case lines. I'm not touching the Json case or the braced Vtk and Vtu cases. I'll run the formatter over the whole tree rather than edit each file by hand, so every file matches the configuration at once. No test needs to pin anything new, because the control flow and message text stay the same. The existing read and write tests, plus a formatter check in CI if one exists, should confirm that nothing moved except whitespace.